The add command puts any text into the link list, even an empty one or one holding control characters. The list cannot store or read such entries back correctly. Such texts should be refused with a message telling the user why, and the list should stay unchanged.

Today AddLink appends whatever is in the address box once, and the test even asserts that an empty text joins the list. That leaves entries the list cannot hold. The persistence tests now expect a saved list file to come back line for line, and expect a line with a control character to be reported as damaged. So an entry that the list cannot read back should never get in. I want a single place that decides whether a text can join. It checks the text with TLinkList::WhyNotALink and also checks that the list has room. Both the single-link path in AddLink and the multi-link AddLinks should use it. I prefer this over filtering only when the file is saved, because the user should learn at once why the link was refused.

On refusal AddLink shows "这个连接无法添加：" plus the reason and returns TAddResult::Refused. AddLinks counts refused texts and remembers the first reason in TAddCounts. The test should pin down three things. An empty text is refused with "是空的". A link with a NUL inside is refused with "含有控制字符". Each refusal gives exactly one message, and the list still holds only the first link.